The page scanner and the deep page scanner each keep their own private check for whether a page's content type is HTML, and the two copies are already written differently. There should be one shared definition so both scanners always agree on which pages they scan, XHTML included.

Today each file has its own anonymous-namespace isHtml. The one in PageScan tests !contentType.isEmpty() before a case-insensitive search for "html". The one in DeepPageScan does only the search. The isEmpty guard changes nothing, since an empty string never contains "html", so behaviour matches for now. Still, two copies can drift, and the differing bodies already suggest they might. I'll drop the redundant guard and make the check a public static on PageScan. DeepPageScan then calls it through the PageScan header. This avoids a new utility file for a one-line predicate. The header note documents that only HTML documents, XHTML included, are scanned. The substring match covers "application/xhtml+xml" and mixed-case values like "Text/HTML".

A test should feed the same content types to both scanners and check they agree. It should cover:
- "text/html" and an XHTML type, which are accepted
- an empty string and "text/plain", which are rejected
- a page with a null document, which is skipped even when its type is HTML